When a different item is chosen, the candle and time-share charts keep drawing the old item's data. They also accept replies that arrive late for an item already left, so the wrong item's history can appear. Each chart should empty at once for the new item, and it should drop replies asked for any other item.

Right now MarketCharts::LoadCandles and LoadTimeline take only the wire reply (and the period code for candles). They pass it straight to the candle and timeline charts. Nothing ties a reply to the item it was requested for, so a reply the poller gets after the user switches items is drawn as if it belonged to the current one. There is also no way to tell the charts that the item changed, so they keep the previous records until something new loads.

I'll give both loaders a market::CurrentItem argument, defaulting to empty so existing callers still compile, and forward it to the charts. The charts track a shown generation and drop stale replies. I'll add showItem so both charts clear together and the caller doesn't have to reach each chart separately. Either chart may be missing, so each call is guarded. This needs session/Records.h here. Tests should cover two cases: a reply tagged with an older generation is rejected, and showItem leaves both charts empty until the new item's reply arrives.